Two enumerated device attributes carry placeholder names, kDevEnumAttrStored7 and kDevEnumAttrStored10. Someone reading the device tree can't tell what they mean. Attribute 7 is the enumerator a bridge's children carry, and the tree uses it to decide whether a device fits under a parent. Attribute 10 is a register byte order, and its default is written as a bare magic number. Give both attributes names that say what they hold, and give the byte-order values names too, so the host-bus and bridge insertion code reads correctly. The values and behaviour must stay exactly as they are.

In the device tree, _insertDeviceObject builds a probe device when it looks for an existing parent bridge. It copies the child's kDevEnumAttrEnumerator into kDevEnumAttrStored7 on that probe, and it compares the same pair when an explicit parent is given. _addHostBuses sets Stored7 to "  os" for most bus kinds. The exceptions are ipv4, 1394, " sim", " usb", " vxi" and " 802". _insertHostBusFor copies the device's enumerator into it. In all of these places Stored7 plays one role: it is the enumerator that devices below this node will have. The name hides that, so the parent-matching condition reads like a comparison of unrelated fields.

I'm renaming value 7 to kDevEnumAttrChildEnumerator and adding a comment in the enum. The comment says the tree matches parents on it. Value 10 becomes kDevEnumAttrByteOrder, and I'm adding kDevByteOrderNative (0xB500000D) and kDevByteOrderSwapped (0xB500000E). The constructor then registers its default by name, not as a raw literal. The numeric enum values stay 7 and 10, and the default stays the same number. Anything stored or compared by value is therefore unaffected.

I could keep the old names as aliases, but that leaves two spellings for one key, and the confusing one would linger. A clean rename is better. It means updating every user: this file's three functions, the PCI bridge locator that sets "  os", the tDevice constructor registration, and the tests. Those are SerialPortsFollowTheirBusNumber, StartWithoutAHostAncestorLeavesTheHostBridgeNumber, ChassisAndPersonalitySignatures and ATaskLosesTheDevicesItMadeAtClose. Other code probably refers to Stored10 as well, and I still need to grep for it. Though the renames are in the device-attribute header, I'm also naming the window-type flag bits and the transfer-mode hints that the bus-attribute header's comments describe. These are additions only.

The compiler catches any missed reference, because the old identifiers disappear. The existing tests should then pass unchanged apart from the renames. What they need to keep pinning down is that parent matching still succeeds only when the bridge type, the bridge number and the child enumerator all agree. It is also worth checking that a fresh device reports kDevByteOrderNative for kDevEnumAttrByteOrder.